When `link` writes electronic bands to a fancier's pigeon list, it should save only what it actually linked. If the clock or antenna does not answer, the command must fail with a clear "nothing was saved" message and leave the stored list exactly as it was. Pigeons that got no chip in this run must stay stored without a chip, with a warning, unless the user asks to remove them with `--drop-unlinked`. The list as it was before the save must also be kept in the history, so a bad link can be undone with `restore`.

Today the only coverage of `link` is linkDownTheList. It runs a full link against an emulated clock and checks that the fancier ends up with two pigeons carrying the expected chip codes. Nothing pins what happens to pigeons the run did not touch, what happens when the antenna refuses, or whether the earlier list can be brought back. The command probably treats the read result as the whole new list. In that case an unlinked pigeon silently disappears, and a half-failed read may overwrite good data. Both cases need a look in the link code itself before I settle the exact behaviour.

The behaviour I want is conservative by default. A failure during reading exits with code 1, prints "nothing was saved", and leaves the table untouched. A successful run updates the chips of the pigeons it linked. It keeps every other pigeon, with an empty chip, and warns that they "still have no electronic band". Dropping them becomes an explicit choice through `--drop-unlinked`, which reports that they "left the list". I prefer a flag over always dropping or always keeping. Both uses are real: refreshing a whole basket versus topping up a few birds with `--single`.

Because even a correct save can be the wrong thing for the user, the list as it stood before the save goes into the history first. `history --fancier` should then show one entry with the old pigeon count. `restore --fancier` should put that list back, and it should keep the list it replaces as a new history entry. That way a restore is itself reversible and the count goes to two. The history entry must be written only when the save goes ahead. A refused read must add nothing, because the refused run comes first and the later history check expects exactly one line.

The edge cases are these. A pigeon stored with an empty elcode must survive a keeping run unchanged. The refused read must not leave a partial write or a stray history row. The `--single` path must merge into the existing list rather than replace it. `--drop-unlinked` must only remove pigeons that ended the run without a chip, not ones linked earlier. The error text and the two warnings go to stderr, where the tests look for them.

The test is data-driven over dropUnlinked. It builds the database, adds a third pigeon with no chip, and records the list. It runs against an emulator started with `--refuse A0=3` to check the exit code, the message and the unchanged list. It then runs against an emulator fed a chips file. It compares the resulting rows for each variant and checks the matching warning. Finally it checks history shows one entry with "3 pigeon(s)", that restore returns the original rows, and that history then has two entries.